The load window and counts of the last history load (SymbolCountInDB, DateNumMin and DateNumMax, LoadedDayCount, LoadedSymbolCount and the others) are loose globals owned by the loader. They should belong to one loaded-history state in the shared application state, so a load can reset them together. Tests could then set them directly instead of building vector stores.

Today this header declares SymbolCountInDB, DateNumMin, DateNumMax, FirstLoadedDateNum, LastLoadedDateNum, LoadedDayCount, SymbolsToLoad and LoadedSymbolCount as externs, and the loader's source file defines them. Nothing ties them together. A successful load overwrites them one at a time, and the basket is emptied by hand through BasketFlag.clear() and BasketCount = 0. I am moving these counts into a LoadedHistory group in AppState.h. LoadHistory can then reset the whole group with LoadedHistory = LoadedHistoryState{} before filling it, and empty the basket with Basket = BasketState{}.

The header keeps only a comment that points readers to AppState.h and includes that header, so existing callers still compile by name. FindStockSymbolIndex then reads LoadedSymbolCount instead of MainVectors->BufferCount(). Its test should pin down that setting LoadedSymbolCount = 3 and three symbols is enough for a case-insensitive match, with no vector stores created. I still need to check that every other user of these names resolves through AppState.h.